The simulated station kit covers only large-page flash today. It has one program file, built for pages larger than 512 bytes, and it always sets the firmware flag. It has no description that applies to a flash the kit does not list, and nothing for the encrypted-disk mode to send. The kit should also cover 512-byte-page flash, with a firmware variant whose flag bit is clear. It should give unlisted flashes a default description and supply the image the encrypted-disk mode needs. Without these, runs against such devices cannot be simulated.

This header names the files inside the kit folder and the firmware offsets that the kit generator fills in. Today there is a single firmware name, `program.bin`. The generator writes it with sdkType 2 and 0xAA in the byte after 'U' at offset 38909. The comment on `kFirmwareModuleBlockOffset` calls that byte a fixed 0xAA. In fact one bit of it signals the firmware flag, which is 0x20 and is set in 0xAA. A small-page flash whose record has a zero firmware flag needs a separate image with sdkType 1 and that bit clear (0x8A). So I'm adding a second kit file name for it and a named constant for the bit, so the generator can compute 0xAA & ~0x20 rather than hard-code 0x8A. I'm also correcting the comment to say "flags".

Two more kit paths are needed. The first is `flash/DEFAULT`, the record used when no `flash/<id>.txt` matches a flash. flash.ini then gets a `[DEFAULT]` section naming the type. The second is `misc/PASS.IMG`, which the encrypted-disk mode sends unchanged. These sit next to the existing path constants, so the generator and any tests agree on one spelling. I'm keeping the folder-relative form used by the other paths.

The generator must write both firmware files with different seeds, plus the default record and the pass image. Profiles for a small-page flash and an unlisted flash appear alongside these changes. Tests should pin several things. The small-page profile should only ever receive `program_sp.bin` with the flag bit clear, and the large-page profiles should keep getting `program.bin` with 0xAA. An unlisted flash ID should resolve to the DEFAULT record's geometry. The pass image should arrive at the device byte-for-byte.